On a high-DPI screen (a device pixel ratio above 1) the remote desktop looks soft. The view scales the desktop to logical pixels and Qt then enlarges that picture for the screen, so detail the screen could show is lost. "Actual size" also means one remote pixel per logical pixel, which can't show a remote screen pixel for pixel. I want the scaled picture made for the screen's real pixels, with Actual size meaning one remote pixel per device pixel. The old enlarged size should stay available as an option. Fractional ratios such as 1.5 must leave no seams or lost columns, and clicks must still land on the remote pixel shown under the pointer.

Today everything in the view is sized in logical pixels. `pictureSize()` is `int(frame.width() * horizontalFactor)` by the matching height. The scaler is set from the frame size to that logical size. `paintEvent` scales each part of the region into `scaledPart` and draws it at logical coordinates. On a screen with a ratio of 2, Qt then doubles that image, so a picture fitted to an 800-pixel-wide window is scaled to 800 samples and stretched to 1600 device pixels. The zoom is stored the same way: 1.0 is one remote pixel per logical pixel, and `showChange` re-applies it with `applyScale(float(zoom))` after a desktop resize.

The root cause is the unit the scale works in. The fix is to do all scaling in device pixels. I'll add `devicePictureSize()`, the frame times factor times `devicePixelRatioF()`, and point the scaler at that size, both in painting and in `widgetArea`. The logical factors stay as they are for layout, and `pictureSize()` becomes every logical pixel that holds a device pixel of the picture. That is the device size divided by the ratio and rounded up, with a small epsilon so an exact quotient isn't pushed one pixel too far. The zoom moves to device pixels per remote pixel. Converting it to logical factors belongs in one place, `applyZoom()`, which `showChange` calls instead of passing `zoom` straight to `applyScale`.

I considered simply raising the scaler's target and letting QPainter map it back, but the painting loop also has to change. A region rectangle in logical pixels at ratio 1.5 starts and ends between device pixels wherever its edges lie at odd coordinates. If each part were rounded on its own, neighbouring parts could leave a one-pixel seam. So `paintPart` turns the logical part into a device rectangle with `toAlignedRect()`, which reaches out to every device pixel it touches. It then scales that rectangle on the whole picture's grid, which the scaler already guarantees, and draws it at the fractional logical rectangle. Overlapping parts then agree pixel for pixel. The black fill for area beyond the picture uses the same device arithmetic. When the device picture is exactly the frame's size (factor times ratio equal to 1, which is device-pixel actual size), I'll draw straight from the source and skip the scaler. The unscaled path keeps drawing logical pixel for logical pixel and lets Qt enlarge it. That is the logical actual-size option.

Floating-point products are a trap. A factor such as 0.75 times a ratio such as 4/3 can yield 599.9999 rather than 600, and truncating loses a whole column at the edge. `scaledExtent` rounds a product within a small tolerance of a whole number to that number, and floors it otherwise. `widgetArea` likewise has to map the scaler's device targets back to an aligned logical rectangle, so that updates cover every logical pixel a change touches.

Outside this file, the header needs the new members plus a stored `shownRatio` and the logical-actual flag. The zoom functions must step and snap by `deviceScale()` rather than `horizontalScale()`, with both 1.0 and the ratio treated as sharp snap points. Showing the actual size has to pick between device and logical pixels. Moving between screens of different ratios probably needs its own handling so the zoom is recomputed. Pointer mapping to remote coordinates still needs a look, to be sure clicks go by the device picture too.

A test should run on an X server with `QT_SCALE_FACTOR` set, so the ratio is above 1. It should cover the view fitted, zoomed out, at 1:1, and at 1:1 logical, the last only where the ratio is whole. For each sizing it should compare the window's device pixels with a reference scaled in device pixels, including parts updated on their own. It should also click chosen device pixels and check that the server receives the remote pixel whose middle that device pixel shows.